Saving a project over its file overwrites whatever is on disk. If that file changed since this window read or wrote it, for example because another window or program saved it, the other changes are lost without warning. A save by the user over such a file should first ask whether to replace it.

Today ProjectFileState only holds paths: ProjectFile, ProjectFolder and SpeakerFile. SaveProject checks the target's extension and format and then writes. Nothing records what the file looked like when this window last touched it, so it cannot tell that someone else changed it. The driver editor's session is getting the same guard through a shared FilesSeen record, so I put one in ProjectFileState as `seen` instead of building a second mechanism with timestamps of its own. LoadProject and SaveProject probably need to record into it after each successful read or write. SaveProject has to compare the target against it before writing, and only for saves the user starts, not the automatic "LastProject.tundo" store. The header comment on SaveProject should say this.

Edge cases: a file never seen by this window, or one that no longer exists, should save without asking. Declining the prompt should leave ProjectFile, `fileName` and data.values[0] unchanged, like a cancelled dialog. Tests should pin down three things. A file changed on disk after loading triggers the question. Saving twice in a row without any outside change does not. Choosing to replace writes the file and records its new state.